The plug-ins have no common way to tell whether a file is an ISO media file of a given kind, such as AVIF. Each one would have to read the leading 'ftyp' box and its brands itself. A shared, careful check is wanted so that signature tests stay short and agree with each other.

Formats such as AVIF declare themselves in a leading 'ftyp' box: a big-endian 32-bit size, the type 'ftyp', a major brand, a minor version, and then compatible brands. I want one helper next to spiFillOutside and the other shared routines. It takes the buffer and a string of four-character brands strung together, like "avifavis", so a caller can accept several brands in one call. It returns false unless there are at least 16 bytes and 'ftyp' sits at offset 4. A declared size below 16 is refused, which also rules out the size values 0 and 1 and their special meanings. The scan stops at the declared size or the end of the buffer, whichever comes first, so a truncated read never goes past n.

The scan checks offset 8, skips the minor version at 12, and then steps by four from 16. That way a minor version that happens to spell a brand cannot match. The brands string must be a multiple of four characters long. Tests should cover these cases: a major-brand match, a compatible-brand match, a minor version equal to a brand (no match), a brand lying past the box size, a size under 16, and input shorter than 16 bytes.